Database error messages from the ODBC driver can span several lines, or contain tabs, and that breaks the one-line summaries and logs built from them. Each diagnostic record should come out as a single line, so a failing database error stays readable and its line layout stays intact.

Diagnostics loops over SQLGetDiagRec records and joins each one as "[state] message", with "; " between records. Today it only strips trailing '\n' and '\r'. A driver message with a newline in the middle still splits the summary across lines. A tab could also clash with anything downstream that splits on tabs; the outbox lines, for one, are tab-separated. Stripping only the end does not help, so I replace every '\n', '\r' and '\t' in the message with a space. Then I trim the trailing spaces, because what used to be a trailing newline is now a trailing space. I keep the spaces inside the message rather than collapsing runs of them, since a few doubled spaces do no harm.

An empty message or one made only of whitespace ends up empty. That is fine: the state prefix still appears. The SQLSTATE itself is left as is. For a test I would want a real server failure to produce a summary on exactly one line; the records-db end-to-end tests probably cover the failing-port summary.